When a session goes through an HTTP proxy, the CONNECT request writes the target IPv4 address with every byte zero-padded to three digits, for example "127.000.000.001". Proxies such as tinyproxy read a byte with a leading zero as octal. A byte like 10 arrives as "010", which means 8, so the tunnel reaches the wrong host. The request should name the target in plain dotted decimal, both in the CONNECT line and in the Host header. The tests should expect that form. They should also show that a target address with small bytes is reached correctly through a real proxy.

Today proxy_tunnel splits s->peer_addr into four bytes. It formats them with "%.3d" in both the CONNECT line and the Host header, which always gives three digits with leading zeros. For 127.0.0.1 the result is "127.000.000.001". Octal and decimal agree on 000 and 001, and 127 has no leading zero, so the tests pass with loopback. The fixed-form string helper paddedConnect expects exactly that padded text, and the tinyproxy test searches the proxy log for "127.000.000.001". Any byte from 8 to 99 written with a leading zero gets read as octal or rejected. "010" is 8, so a padded 10.1.2.3 would tunnel to 8.1.2.3.

The fix is to format each byte with plain "%d" and keep the rest of the request as it is. I could keep a fixed width with spaces, or write the address some other way. Plain decimal, though, is the form every proxy parses the same way. I will leave a short comment at the snprintf explaining why padding must not come back.

On the test side, paddedConnect becomes expectedConnect and builds "127.0.0.1:port". The two exact-match checks in ProxyReplies and ProxyPortZeroMeansPort80 then pin the unpadded request text. The tinyproxy tunnel test should search the log for "127.0.0.1:" plus the server port rather than the padded address. That is a stronger check, since it ties the port to the address.

Loopback alone cannot catch this bug, so I want a test whose target byte is below 100 and not octal-safe. 127.0.0.10 suits: it is still loopback on Linux, and a padded "010" would send tinyproxy to 127.0.0.8, where nothing listens, so the handshake would fail. This needs OpensslServer to take a listen address, defaulting to "127.0.0.1" so existing callers are unchanged. It also needs waitForPort to accept an address, with the old overload forwarding to it. The new test skips when tinyproxy is missing. It starts the server on 127.0.0.10 and points a session at that address through the proxy, and it passes only if ssl_connect succeeds.